When a mail message is turned into a page with its parts saved beside it, a part's file name is made unique only among the other parts of the same message. If a file of that name already sits in the collection folder, for example an attachment left by an earlier message that got the same base name, the new part is written over it and the earlier file is lost. The base name check has a similar gap: it only looks at the lock name, not at the page's name. No existing file in the folder should ever be overwritten; a taken name should get a number instead.

Today ProcessEMail picks the base name B by numbering it while `FileExists(basePath) || IsSymbolicLink(basePath)` holds, so only the lock file is considered. The page then goes to B.html and each part to B_NAME. The part loop renumbers a candidate only while `used.count(candidate)` is true, so its only concern is clashes inside the message. Anything already on disk with the name B.html or B_NAME gets written over. The test case already has this set up halfway: "clash_eml" is taken, so the message becomes "clash_eml (2)". But its parts can still land on names left behind by whatever earlier took "clash_eml (2)".

I will pull the existence test into one small lambda, `taken`, that checks both a regular file and a symbolic link. I will use it in three places. The base name loop will also number B when B.html is taken, since the page name comes from B. The part loop will number a candidate when `taken(basePath + "_" + candidate)` is true, and also on a clash inside the message. Checking at name-choice time fits what the code already does. The numbering keeps the "NAME (2).ext" form and the cut that leaves room for the suffix, so file names stay within NAME_MAX. Handling the clash at write time would instead need the writer to hand a new name back to the page, and the page refers to parts by these names.

Edge cases: the check includes dangling links, because `IsSymbolicLink` is tested as well as `FileExists`. The base loop keeps its cap and gives up past 1000. The part loop has no cap of its own, and I should look at whether that matters. There is also a gap between choosing a name and writing the file. The no-symlink write probably covers the worst of it, but I should confirm how the write behaves on an existing file. The header comment at the top of the file must now say that a name held by a folder file causes numbering too, and that no file is written over.

The test should put "clash_eml (2)_a.txt" in the folder with known content and give clash.eml a multipart body that has an "a.txt" attachment. It should then check three things: the folder listing holds both "clash_eml (2)_a.txt" and "clash_eml (2)_a (2).txt", the earlier file still reads "an earlier attachment", and the new part reads "new". A case where only B.html is taken would be worth adding later.